The tool has no working encoder test panel, and it needs one. Building it brings a hazard: if the tool disconnects or its window closes while the drive is still in test mode, the next connect's identity read gets encoder data. The drive then stays "not recognised" until it is powered off. Releasing the drive should take it out of test mode first.

The poll cycle already has a slot for the encoder test panel's cycle, but nothing binds it yet. It also has a test-mode handover. It runs before a tick's exchanges and before any out-of-tick send, and it writes the mode word when the active panel changes. That covers panel switches only. A disconnect or the form closing never passes through a tick, so a drive left in test mode keeps answering with the encoder test block. I'll add a PollCycle method, EndTestModeBeforeRelease. It reuses HandOver(false) so the mode word is written the same way as on a normal panel exit, rather than writing a second path.

If the port is lost or Connected is zero, nothing can be carried, so I return early and the handover stays due for later. Elsewhere, the connection's BeforeDisconnect hook and a new form-close handler both need to call this method, and the encoder test panel's cycle gets bound into the slot. A test should check three things. Disconnecting while on the test panel sends the mode word with test mode off. A closed port sends nothing. The handover is still due afterwards.